Each serial link's test file repeats the same checks: a silent instrument fails the opening without a timeout, the opening's identification wait is capped at one slice, and an unplugged line is reported. Each file also carries its own real-timeouts setup. The duplicates drift apart and every new serial link needs them again. The serial-only checks should be written once and run against any serial link, the converter-backed OmbusSerial included. The test files should then keep only the checks that are their own.

BasicConverterHarness derives from LinkHarness and keeps its own m_started and m_startError. It overrides open() to test m_started before calling OpenPort, and it exposes started() and startError(). The OmbusSerial and Plinket test files each hold their own copy of the silent-opening test, the one-slice opening-wait rows and an unplugged-line test. Each also builds its own std::optional<test::RealTimeouts> in init() and cleanup(). The behaviour under test is common to serial links, but the harness only offers what a general link offers.

I plan to derive the harness from SerialLinkHarness, from SerialLinkContractTest.h. That harness takes the start result through setStarted(started, error), so the start-state fields and open() move into the base. link() returns a SerialLinkControl. The serial contract checks need to unplug the line and read what the far side received, so the harness adds unplug(), which stops the converter, and rawReceived() and clearRawReceived(), which pass through to the converter. I keep serial() and converter() for tests that need the concrete types. Callers of started() or startError() probably now get them from the base; that still needs a look.

The test classes derive from RealTimeoutsTest in place of QObject. The duplicated contract tests leave both files. Some checks really differ per link: the stretched waits for OmbusSerial, such as 3 s waiting 8 s, against the plain TimeoutValue waits for Plinket. The shared suite must get those expected waits from each harness rather than fix one table. That suite should pin three things: no Timeout and exactly one Error on a silent opening, the wait capped at one 50 s slice, and nothing written after a failed opening.